The tool can copy a library under a new name with -copyLibrary, renaming cell and view directories as the from-to list says and then updating every file. It has no way to rename cells within one library in place. A user whose from-to list maps lib1.cell to lib1.cell2 must copy the whole library to a fresh directory just to rename one cell. The want is a command that, given the library, renames its cell and view directories in place and updates its files, with -dryRun support. If a target directory already exists, it should refuse and leave the tree untouched.

Today -copyLibrary plans a copy, makes it and then pushes the new library onto the list of libraries to update, so the walk rewrites its files. Renaming in place is the same idea without the copy. The from-to list already carries the lines that rename a cell within a library, for example "lib1.cell/. lib1.cell2/.". What is missing is the step that moves the directories under lib1 itself before the update walk runs. I am adding a -renameCells LIB option. It stores the library name, and it makes Options::Walks true so the update-file list becomes optional, the same way it does for the copy.

For the plan I am reusing the CopyPlan structure and DescribeCopy so that -dryRun prints in the same form. A separate PlanRenames reads the from-to lines whose library is lib on both sides, and MakeRenames performs the directory renames in order, renaming any it already did back if a later one fails. FindRenames lists cell renames first and view renames after them. A view is looked for under its cell's old name but renamed where the cell's rename put it. When a cell's target directory already exists, that is an error with exit code 3 and nothing is touched. When a source is simply absent, it only earns a warning. After the renames, Run pushes the library onto update_libraries so the usual walk rewrites its files.

I could have bolted this onto -copyLibrary by letting the target equal the source. But the copy path checks that the target is absent and appends a definition line, and neither makes sense in place. A separate option with a separate planning step keeps both paths simple.

The test for the copy is table-driven, and it hard-wires "-copyLibrary" into the fixed args. I want rename rows in the same table so they share the tree and the checks on it. So the fixed args drop the option name, and each row's args begin with copy or rename. The boolean "copied" cannot describe three outcomes, so it becomes an enum with kAsItWas, kCopied and kRenamedInPlace. The rename rows need a different from-to file, so when the first arg is -renameCells, the loop writes a from_to.txt that maps lib1.cell to lib1.cell2. The comment above the test has to say it now covers both commands.

The expected in-place tree starts from the untouched one. The lib1/cell files are replaced by lib1/cell2 files with updated contents: f.txt becomes "cell2 lib1 a", g.txt becomes "cell2", and lib1/other/view/h.txt now refers to cell2. Note that the library name stays lib1 in f.txt, unlike the copy model where it reads lib9.

The rename rows pin down three cases. A plain rename exits 0 and gives the in-place tree. A dry run exits 0 and leaves the tree as it was. A rename onto a cell directory the library already holds, with lib1/cell2/y.txt written first, exits 3 and leaves everything, that file included, as it was. The existing copy rows keep their codes and outcomes, so the refactor of the table is checked not to change them. The test name still says CopyLibrary; renaming it is optional, and I leave it.